When GDI handles run out, double-buffered windows cannot get their offscreen DC or bitmap. Today that failure is silent, so the window shows blank or half-painted areas instead of its contents. Windows should still paint completely in that situation, even if it means losing the flicker-free buffering, so the UI stays usable under handle pressure.

In TWinControl::HandlePaint with FDoubleBuffered set and a non-empty ClientRect, the code makes a memory DC with CreateCompatibleDC and a bitmap with CreateCompatibleBitmap. It then selects the bitmap and paints into it, and never checks either handle. When handles are exhausted one of those calls returns null. The erase, window paint and child paints then go to a DC with no usable surface, and nothing reaches the screen. I want to check for a failed DC or bitmap and, in that case, paint directly to the paint DC. The direct path has to keep the buffered order: EraseBackground, then PaintWindow, then PaintControls, so the result looks the same, just without buffering. I skip the bitmap request entirely when the DC already failed. The cached faces, glyph faces and caption DIB get the same treatment elsewhere, so I route the creation through the shared detail::CreateOffscreenDC and CreateOffscreenBitmap helpers from OffscreenInternal.h rather than calling GDI inline here.

Those helpers are probably also the natural place for a test hook that can force creation to fail. A test should simulate failure of the DC alone and of the bitmap alone. In each case it should check that the window's client area still ends up painted with its background, its own content and its child controls. It should also confirm that the normal buffered path is unchanged when both allocations succeed.